The test invoice builder always writes one fixed supplier tax scheme, a single VAT ID DE999999999, into the supplier party. Tests need to vary this part of the invoice. They need to drop it, change the ID, or add further schemes, so that validation of the supplier's tax registration can be exercised.

Today Rechnung::xml() writes the supplier party as one long concatenated string literal. Between cac:PostalAddress and cac:PartyLegalEntity it hardcodes one cac:PartyTaxScheme holding cbc:CompanyID DE999999999. The struct already follows a pattern for optional parts: steuer, zahlungsmittel and zahlungshinweis are strings whose content is spliced in. I follow that pattern with a new member, steuerschemata, that holds the whole PartyTaxScheme elements. Its default reproduces the current text exactly, so existing tests produce unchanged XML. An empty string means no tax scheme at all. Holding whole elements, rather than only the ID, lets a test supply several schemes or a malformed one.

In xml() the literal chain has to break. The closing PostalAddress literal is joined with + to steuerschemata and then to the following literals. This compiles because std::string + const char* yields a std::string, and the adjacent literals after it still merge first. A test should check that the default output is identical to today's, and that an empty steuerschemata drops PartyTaxScheme entirely.